The report layouter measures text height using its own mapping from a control's alignment to Qt flags, and the painter keeps a separate copy of the same mapping. If these two copies drift apart, measured heights no longer match what is painted. There should be one shared mapping, so that measuring and painting always agree.

The layouter has a file-local `alignFlags(Align)` that feeds `boundingRect` with `Qt::TextWordWrap` when it measures a text control's height. The painter has an identical `flagsOf(Align)` that feeds `drawText`. Both map Right to `Qt::AlignRight`, Centre to `Qt::AlignHCenter`, and everything else to `Qt::AlignLeft`. They agree today only by copy-paste. If someone edits one, say to add justify, wrapped text could be measured one way and drawn another, and lines would clip inside the clip rect.

I'll put a single inline `alignmentFlag(Align)` right next to the `Align` enum in the shared header, because both the layouter and the painter already see that enum. Then I'll delete both local copies. A free function beside the enum is simpler than making one of the two modules export its helper to the other. The behaviour stays the same: the switch still falls through to `Qt::AlignLeft` for Left. A test can measure a centred and a right-aligned wrapped label and check that the painted text fits inside the height that was measured for it.